The platform layer (popups, controls, file dialogs, event constants) currently sits in the `ui` namespace, which no longer fits what it is. The wanted outcome is that it is reached as `platform` everywhere. That includes the test recorder for popups, so that test support, fuzzers and benches build against the renamed layer.

RecordingPopups installs itself as the popup handler in its constructor by calling ui::SetPopupHandler, keeping the returned previous handler. The destructor restores that handler. Its fileSelect override takes a ui::FileSelectRequest and records it in seen_ before answering from the files_ queue. Once the layer's namespace becomes platform, each of these qualified names stops resolving. I am changing the qualification rather than adding a `ui` alias or using-declaration, because a lingering alias would leave two names for one layer and hide later drift.

The behaviour stays the same: install, restore and the recorded request fields are untouched. Other places need the same rename. The header's base class, the previous_ member and the Popup::request field must change. So must the fuzzer's StoreAnswer, the bench RecordFileAnswer and helpers, the ParFiles tests and the recorder code. Existing tests that check request fields such as button against VAL_SAVE_BUTTON should keep passing unchanged apart from the qualifier.